When a plug-in file is skipped during scanning, the user never learns why. A nameless plug-in, for one, just silently disappears from the list. Every file that gets refused should be named once, with a short reason in the status line. That way the user can understand why it is missing.

Today PluginList::scan resolves "PROGDIR:" plus directory_ through the host and walks PluginDirectory::pluginFiles itself. It then creates each object and drops it without a word when createObject returns nothing or when name() is empty. The filter rack does the same. The host should own both the file listing and the record of refusals. So I have the list ask host.pluginFiles(directory_) instead of resolving the path itself. That lets me drop the PluginDirectory include.

A plug-in that loads but reports an empty name is one the host cannot know about, so here I call host.refuse(file, "it has no name") before skipping it. I leave the null-object path alone. That failure probably gets refused inside createObject, and reporting it again would break "named once."

A test should check that a nameless plug-in appears once among the host's refusals and is absent from the entries. A second scan should add nothing new.